Saving query results as an HTML page is unreliable at the last step. The page is written to a temporary file and then moved to the name the user chose. That move uses its own rename-then-copy logic, separate from the project's shared file helpers, so its behaviour on replacing an existing file or crossing file systems can drift from theirs. The export also decides whether the page finished by asking only whether the dataset is open. Saving should replace the chosen file in one step or leave it untouched. A page cut short must never be saved.

Today MovePageTo sets the permissions, then calls std::rename on the encoded names of the temporary page and the target. If that fails with EXDEV, it reopens the QTemporaryFile, rewinds it and streams it through a QSaveFile in copyPage. Any other errno becomes the reason via strerror. This is move-over-existing-file logic kept apart from the shared file helpers, which have no such function. Whether a plain std::rename replaces an existing target is platform-dependent, and since this code also opens documents with SW_SHOWMAXIMIZED, that probably matters here. I need to check that before relying on it.

I'll add a MoveFileOver(from, to, error) to the file helpers. Its contract: rename in one step; on a different file system, copy into a temporary file in the destination folder that then replaces the target, and remove the source. On failure it returns false with a reason, leaves the target unchanged and leaves the source in place. MovePageTo then shrinks to that call. On failure it goes to cannotWrite, and the page keeps autoRemove and cleans itself up. On success it calls setAutoRemove(false), because the file now has the chosen name. That removes copyPage, systemReason and the errno, cstdio, cstring and QSaveFile includes. I'd rather reuse a helper whose guarantees are written down than repair the local fallback.

Second, WriteResultPage's guard after the row loop checks rows.isOpen(). Pending events run during the progress callback. If the query is closed and reopened in that time, isOpen() is true again, yet the page is incomplete. Asking the ExportRowReader whether it reached the end, via reader.complete(), states the real condition. I still need to confirm that complete() means every row was read, not merely that the reader is still valid.

Tests should pin down several cases. Moving over an existing file replaces it and keeps its permissions. A failed move leaves the target intact and the temporary file removed by autoRemove. The cross-file-system path leaves no stray source file. WriteResultPage returns false, and writes no closing markup, when the dataset is closed during progress, even if it is reopened.